The "All types" golden system is meant to hold one of every component type, but it has no decision matrix and no action sequencer. Their runtime bodies vary in length with what they hold: thresholds, outputs and painted cells for the matrix, and outputs, sequences and actions for the sequencer. So the golden tests never show that the designer writes them and reads them back, or that the runtime file summary can step past them. The fixture should include both, each with enough content to exercise those variable-length bodies, so regressions show up in the golden comparison.

BuildAllTypes builds the fixture through CGoldenBuilder. It drops and wires each type and exposes or publishes outputs, and BuildUtility already adds a section to the utility network. None of that touches the decision types. The file summary walker, after a component's base record and connections, calls ExtraBytes(c.m_typeId) to learn how many body bytes to skip. It fails with "which this designer does not know" when that comes back negative. A fixed count cannot describe a body whose length depends on its contents, so putting these types in the fixture needs the walker to read past them by content.

That is why the other pieces come first. CComponentType gets an optional skipRuntimeBody hook, and the walker calls it when it is present and falls back to ExtraBytes otherwise. The matrix wires in a SkipBody that runs CDecisionMatrix::Fields into a scratch object. The sequencer does the same by reading an enabled flag and then CActionSequencer::Fields. Reusing each type's own field reader seems better than a separate length table that could drift from the real format.

Here I add BuildDecision, called from BuildAllTypes on the utility network's first input before ComputeLevels. For the matrix I set a description, add a threshold on each of input 1 and input 2, and add two named, coloured outputs. I paint three cells across the two outputs and check the counts AssignDecisions returns, so a half-built matrix shows up as a problem and not as a quiet fixture change. For the sequencer I make two outputs and a repeating, triggered "Walk" sequence. It holds a plain action on one output and a dynamic ramp with start and end values on the other. A second, unnamed sequence holds a constant action. That covers several sequences, several actions and every action type I touch, which is the variety that moves the body length. Both components are fed from x on their input ports, so their connections are written too. DropAs can return null, which is why each block is guarded.

The golden output files probably need regenerating. A test should confirm that the system round-trips and that the runtime summary walks past both components without "damaged body" or unknown-type failures. It should also show the later components still listed, which proves the skip landed on the right byte.